The source does not match the project's formatter style. Long lines run past the column limit, and some constructs are wrapped inconsistently. A formatting check or reformat run would flag or rewrite them. The code should be brought into line with the formatter so that automated checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In write_loop, the expression that picks between ::write and ::pwrite puts the conditional after `ssize_t put = offset < 0` and hangs the `?` and `:` arms off that column. The formatter prefers to break right after the condition and indent both arms as a block, with the pwrite arguments aligned under the opening parenthesis. The logic stays the same. It still loops while done is below n, retries on EINTR, and treats a return of zero or less as an error, using EIO when the return is zero. I am only moving tokens around.

I am not hand-tuning the layout. I am running the formatter across the project, so the other files get the same treatment: over-long lines are split, and short function bodies are joined or broken to fit the limit. No test should change. The existing write and pwrite tests, plus a clean formatter check, are enough to show that nothing moved but whitespace.